The main-window test file and the benchmark each keep their own copies or hand-typed declarations of the shared app-driving helpers, such as resetting state, pumping messages, issuing commands and deleting the settings key. These copies drift apart. The tests and the benchmark should drive the app through one common definition.

Right now the test file declares ResetAppState, StartMainWindow, CloseMainWindow, PumpMessages, TextOf, TypeInto, Command, DeleteSettingsKey and GetValue by hand above MainWindowTest. The benchmark defines its own PumpMessages, DeleteSettingsKey and Command. It also tears the window down inline with DestroyWindow, a bare drain loop and UnregisterClassW, and it closes with WM_CLOSE plus a pump. Nothing but the linker ties these signatures together, so a mismatch shows up as a link error or a silent overload instead of a compile error.

I'll gather these declarations into one shared header, app_driver.h, and include it from both files. I'll drop the benchmark's local copies and have it call ResetAppState and CloseMainWindow. Only PutValue and PutDword stay local to the test, since only the test writes settings. Before I rely on ResetAppState in the benchmark, I need to check that it really undoes what the inline teardown did, including unregistering the class. I also need to check that the header's signatures match the existing definitions. A run of the test suite and the benchmark should pin this down.